When I print a label, the PDF lands in the print folder under a generic name that has nothing to do with the label file I saved. I also get no word of where it went. A printout should be named after the label file, without its extension. Once printing finishes, one message box should give the file's C:\ path so the manager can find it.

Today the label data bar's save and open only set the main window's caption to the path. They never touch the active document's title, which is what print jobs use as their document name. The PDF printer then names its file from that title as it stands, extension included, and nothing tells the user where the file was written. I'll have both save and open set the caption and the document title, the title being the file name after the last slash or backslash. The printer will drop a short alphanumeric extension of up to 4 characters, so "Sample.mdb" gives "Sample-" but "v1.2 notes" keeps its dot. After a job is written successfully it gets noted, and all files written before the program next waits for input are reported in one box. An aborted job is not reported.

This label test should pin that down. It saves as 한우라벨.ubl, prints, and then previews. It should check that the first job's file starts with "한우라벨-". It should pump until the last box starts with "Printed to " and check that the box names C:\Windows\system\Manager\Print followed by that file, not the mapped host path. Printing in the test still yields 2 jobs.